The source files do not follow the project's formatting conventions. Include groups lack a blank line between Qt and standard headers, and wrapped initializer lists such as kFunctions are unaligned. Bring this file in line with the formatter's output, changing no behaviour, so diffs stay clean.

Right now this file puts the QTextStream include directly against the cmath include, with no blank line between the Qt group and the standard library group. The kFunctions initializer is wrapped by hand. Its elements in the first two rows don't line up with the wider "FREQ" entry in the third row, so the columns look ragged. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, so the formatter would reflow it.

I'm applying the same formatter pass the other test files are getting. It separates include groups with a blank line and pads the list entries so the columns align. I'm not reordering kFunctions or changing any strings, because the order of function names probably matters to whatever indexes into it. I'm also leaving measure() untouched. This is whitespace only, so the existing tests should pass unchanged and no new test is needed.